The command-line tool only accepts COM1..COM4 or a device path, and it gives no help in finding out which serial device the meter interface is on. Users want to list the machine's serial devices and see what each COM number maps to. They also want the tool to find the interface by probing the devices. The CLI tests must cover this without touching the real machine's devices. Probes run against simulated stations, and each test controls the device listing.

The CLI test fixture builds a CliEnvironment from the virtual bench. It passes the console, the simulated clock, a runUntil callback, the simulated device factory and a hook that records the TSpComPort in use. The fixture's idle watcher waits for that port's output buffer to drain. The CLI is gaining Ports and Find commands. CliEnvironment now carries a PortCatalog, a ProbePortFactory and a probeInUse callback. When the catalog is empty, Run falls back to SystemPortCatalog. A test that leaves these fields unset would therefore list the real machine's devices, which is not deterministic.

So the fixture has to fill all three fields. For the catalog I use a shared FixedPortCatalog that is public, so each test can set the devices it needs. For probe ports I map the path "simN" to simulated station N. I strip the first three characters and pass the number to link::MakeProbePort together with sim.deviceFactory(). That convention lives only in the test, and a comment should say so. An unparsable suffix gives toInt() 0, which is probably fine because tests write their own paths.

The probe runs asynchronously, like the port, so the fixture records it through probeInUse. A second watchIdle waits until the probe reports settled(), or passes when no probe has been seen. Otherwise runUntil could count the bench as idle while a probe is still exchanging bytes. Tests should pin down the Ports listing, including the no-devices case and the COM-to-device mapping, and Find picking the right simN.